A form of fixed size is not really fixed today. Window managers still offer maximize and full screen from their own menus and shortcuts, and the form gives in. After a Wayland compositor, or some X11 ones, restores a minimized form without telling it, the minimize button does nothing. A small shake of the hand between the two clicks of a double click on the title bar drags the window. A form should keep its size whatever the window manager asks, minimize every time the button is clicked, and move only once the pointer passes the platform's drag distance.

Right now the constructor sizes the form with a plain resize, so Qt records no size limits. A window manager reading the window's hints sees a resizable window and offers maximize and full screen freely. The form draws its own frame and hit-tests it, and the window menu greys out Restore, Size and Maximize. None of that reaches the window manager's own shortcuts, and a fixed form that grows is what users see. The minimize entry calls showMinimized directly. Qt skips that call when it already thinks the window is minimized, and it can think so long after a compositor has quietly put the window back.

For the size I want one path that puts the outer rectangle in place and then pins both limits to it. I'll call it SetWindowRect, and the constructor and SetClientHeight both go through it. The order matters. If I call setFixedSize straight away on a form that is already constrained, an intermediate step can ask for a size outside the limits still in force. So I first widen the limits so that they admit the new size, then move or resize, and then close them on the new size. When the top left does not change I only resize, so that the position Qt already holds is not reapplied. Pinned limits alone won't stop every window manager, because some offer full screen, and a few maximize, regardless. So changeEvent also clears WindowMaximized and WindowFullScreen as soon as a WindowStateChange brings them in. The same handler repaints on activation and title changes, because the frame shows both.

For minimizing I add a Minimize that first clears the minimized bit if isMinimized() is still set, and then calls showMinimized. Clearing a stale flag costs nothing when the window really is restored, and it makes Qt send the request again. The frame's minimize button and the menu entry should both call it. That needs checking in the frame code.

The frame-pointer code has grown to hold press, move, release, double click, the drag state and the window-menu timer. I'll pull it into a TFramePointer object that the form owns and forwards its mouse events to. The construction, painting, hit testing and geometry of the form then live in this file with the rest of TForm. The application and screen singletons, with Initialize, TitleFromPath, ShowException, Run and the cursor handling, move out of this file, so its includes shrink to what the form needs. In the pointer, a title press should count as "moves or resizes" just like the edges. It should not start a move until the pointer passes startDragDistance, and once it does the window follows from the press point, not from where the threshold was crossed. Hit testing maps with Qt's own global mapping and then goes through NonClientHitTest, so that the form's WMNCHitTest maps back consistently. showEvent also hands the window to WindowManager::WatchPositions. That is probably needed to keep the tracked position honest when the window manager moves the window.

One edge case is the destructor. The focus-tracking connection must still be cut there, because Qt shifts focus while it tears widgets down, after the form has stopped being a TForm. Another is that SetClientHeight works out the frame overhead from the current outer and client heights, so it depends on resizeEvent having laid out the client first.

Tests should pin the following. After an edge drag on a plain form, minimumSize and maximumSize both equal its size. Setting maximized or full screen ends in no state, with the geometry unchanged and the limits still at 473 by 340. A click on the minimize rectangle after a silent restore emits a windowStateChanged to minimized. A shake of half the drag distance moves nothing, while a move of 4 × shake + 2 pixels (shake being half the drag distance) moves the window by exactly that much.